Two order-table tests each carry their own copy of the same nested loop that paints a Gaussian spot of a given energy onto a test plane. The copies can drift apart. I want one shared way to draw such spots in the test support code, so that simulated patterns are built consistently and are easier to read.

The test-support header already holds builders such as cone, which makes a plane, and startAt, which makes a MeasurementRecord. Meanwhile the pattern helper and the simulated-camera merge test each define a local s = 2 and compute a peak height as energy / (2π s²). Each then walks pixels within 10 of the spot centre's integer position, skipping any outside the plane, and adds the Gaussian value as a float. I plan an inline helper in the header that takes the plane, a fractional centre, the energy and the width, and reproduces that loop exactly. Both callers shrink to a single call with width 2.

The header writes π out as a literal. It probably has no <numbers> include of its own, and the literal avoids depending on one. I still need to check that <cmath> is reachable for std::exp. Truncation through static_cast<int> must stay as it is, because for a centre with a negative coordinate it rounds toward zero, and the old loops had the same quirk. A good test is that pattern() and the merge test still produce the same results, with the rendered planes unchanged pixel for pixel.